Light set-up currently needs a separate registration call that stores its own copy of the renderer's light function. That copy can disagree with the renderer's table. bz_SetLight should forward through the renderer table directly, so there is one source of truth. It should still return -1 when no renderer light function is installed.

Right now the utility code keeps a file-local function pointer, gSetLight. Callers fill it through bz_SetLightFunction, and bz_SetLight calls it or returns -1 when it is null. The renderer already exposes its entry points through bzgRenderTable, which has a PDSetLight slot. So there are two places that could hold the light callback, and they can drift apart. I'll drop the private pointer, the registration function and its typedef from the header. bz_SetLight will read bzgRenderTable.PDSetLight, return -1 when that is null, and otherwise forward index, light and matrix unchanged. The header comment about returning -1 when there is no renderer still holds. Any other callers of bz_SetLightFunction probably need to move to assigning the table slot, so I'll search for them.

The test should set PDSetLight on the table directly and check the fake's result is passed through. It should also check -1 when the slot is empty. I'll add a check that bz_SetLight(3, nullptr, nullptr) returns -1 once the fake is installed. The fake presumably returns -1 for a null light, and that should come back unchanged. Finally the test clears the slot so later tests don't inherit it.